When a coclass implements one interface whose method has the same name and parameters as a method inherited from another implemented interface's base, but a different return type, the generated Java class carries both and fails to compile. The generated coclass class should compile, with the clashing member given a distinct name.

RenameConflictingMethods goes through the class's members with ForEachMember. It keys each member by its name and resolved parameter types and prefixes the interface name when a second return type turns up for the same key. WriteCoClass, however, delegates each non-conflicting implemented interface together with its base chain, stopping at the first base outside the mapped libraries. Members inherited from a base like ICcBase are probably not all reached by ForEachMember, so the String getName coming through ICcFirst never meets ICcLabel's int getName. I make the renaming walk exactly the chain the writer walks: each implemented interface, then its bases while they are mapped. That beats widening ForEachMember, which other callers may depend on.

The chains themselves need a guard. A damaged library whose bases form a cycle would loop forever, so I stop at any base already in the chain, in both the renaming and the writer, to keep the two in step. The test generates cc_main and checks that CcNamed.java has both "public String getName  ()" and "public int ICcLabel_getName  ()", and that the output compiles.